The audio and video output classes hold the run tables, and video takes input run rows, through mutable references, though they only read them. That hides who owns and changes that state. Make both outputs take read-only access so the compiler enforces it.

Right now TAudioOut and TVideoOut each keep a TRunTables& member, tables_, and take it by non-const reference in their constructors. TVideoOut::Picture and Output also take a TInputRun& even though FilteredTime already takes the input run as const. As far as I can tell, the outputs only look things up in the tables and read fields of the input run, such as in.In->Pts, while they write to the output run and the muxer. The non-const signatures suggest the outputs may change shared run state, which is misleading.

I'll change the member and constructor parameter to const TRunTables& in both classes, in the headers and the definitions, and make Picture and Output take const TInputRun&. TOutputRun stays non-const, and so do TMuxer and TRunProgress, because those really are written. Non-const arguments bind to const references, so callers should still compile. I still need to check that nothing in the audio or video paths calls a non-const method on tables_. The proof will be that it compiles. Behaviour should not change, so the existing output tests only need to keep passing.